The main page has no way to bring a room measurement into the current channel's EQ. Today the user has to type in every band by hand, and a channel's bands and level can't be written out to a filter file either. Users want four things from the page: import filters from REW or Equalizer APO, with a notice saying what was taken and what was not; export them; fit the EQ to a measurement; and set time alignment from speaker distances. Distances already entered should be remembered while the program runs.

EqualizerManager already handles file work such as CompareWithFile, and it already runs a modal dialog through a hook: ConnectionHooks::runDiff lets tests take over the CDiffWnd run. The new page actions ImportFilters, ExportFilters, EqFromMeasurement and SpeakerDistances will end up in EqualizerManager::Edit. So the manager needs entry points for all four, and I'll put their bodies in a separate page file for the measurement tools. The two dialogs need the same test seam as the differences dialog. I'm not adding one hook per dialog; a single runToolDialog that takes a WindowImplBase is enough. CMainWnd passes its hook through to the manager the same way it does runDiff. The private RunToolDialog helper either calls the hook or does the modal run.

Import and export share the open and save dialogs with the profile code, so a ChooseFile wrapper that returns an empty string when the user cancels or the hook is absent keeps both callers simple. ShowNotice reports what an import skipped. The distances are kept per output channel as optionals in mLastDistances, in centimetres, so a channel the user never entered stays distinguishable from zero. Tests should drive each dialog through runToolDialog and check that a cancelled file choice changes nothing.